Two problems in the options area. First, the game-mode selector cuts off its longer entries. The longest one is as wide as the whole control, so the player cannot read it in full. Every entry in that list should show uncut.

Second, the starting-bet edit commits and normalizes its text whenever it loses the keyboard focus. That includes moments when a dialog, an error box or a dropping list takes the focus, and when the edit is locked during an analysis. This can reset the bets in the middle of a spin. Only the player really leaving the edit should commit it.

Right now the spin box's focusOutEvent calls on_leave_ for any focus loss, whatever the reason. So a window activation or a popup that steals the keyboard commits the edit. Committing means bringing the value into range, rewriting the text, and resetting. On the game side, LeaveInitBet does this even while Init_Bet is disabled. Locking the controls for an analysis moves the focus, so a half-typed "05" becomes "5" mid-spin. I plan to skip on_leave_ when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I also plan an early return in LeaveInitBet while Init_Bet is not enabled. That way the lock case is covered in the model, not only in the widget. The existing locked-selectors test has to change: it should expect "05" to survive, and ResetBetsClick should still have no effect while disabled.

For the clipped mode entries, the widget is built through MakeSelector with a 12-point Arial font and a fixed geometry. Instead of widening the geometry or shrinking the font, I plan to give the selector a more compact combo style whose edit field leaves more room for text.

The window test should pin both behaviours down. For every item of GameModes, the font's horizontalAdvance should be at most the width of the style's SC_ComboBoxEditField rectangle, with the failing text reported on a miss. For the bet edit, typing "025" should keep that text, with the stake at 25. A FocusOut event with the active-window reason should leave the text as "025". Moving the focus to ShowBetSize should normalize it to "25".

While in that file, I plan to pull the lime-while-usable palette code into a shared helper and give CatRows matching styling.